In long-term runs the hydrometeorology step does nothing. The hourly hmet records are never taken, so meteorology never advances. No hourly soil-moisture or evaporation report goes to the console or the evap_out file. The snowpack is not melted or built between rain events, and the run does not stop when the meteorology data run out. The step should do all of these things at each hmet hour. It should also stop with an error naming the file and line when a record's date does not match the model hour it should cover, so that long simulations stay trustworthy.

Right now update_hydromet is an empty stub next to compute_soil_et, so every long-term run ignores its hmet file after setup. I am only building update_hydromet here. compute_soil_et stays a no-op, and evapo_trans is still unbuilt, so I give it a stub that computes no rates. That way the step can already call it in the right place and check error_record.code afterwards.

The step should act only when long_term is set, hmet_next is not negative, and the model time has reached hmet_next within time_tolerance. Taking the record has two cases. On the first step, rs.time can fall anywhere in the file, so I read forward to the first record at or after the model time and set hmet_started. On later steps the model may have passed several hmet hours since the last call, so I walk due from hmet_next in steps of hmet_step_days and read one record per due hour. I keep the last record read. Any record whose time is not within tolerance of its due hour is an error. The message names the record date, the file and the served line, taken from grid_dates for the gridded format and records otherwise, and the expected model hour. Resyncing silently would feed wrong weather to the model without any warning. When read_hmet_record runs out (it returns -1), the run ends with "End of meteorology data reached". The exception is when the final event is active: then hmet_next becomes -10 and that event finishes without hmet steps. Any other negative value means an error was already printed.

The report describes the hour that just ended, so it runs before evapotranspiration. With Richards, redistribution or layered soils, I average over counted cells only. These leave out overland-lake and channel-lake cells. The averages are infiltration, bottom flux, theta (the top Richards node for Richards columns), PET in cm/h, CFGI, and AET taken from the change in vol_evaporation over the counted area. I sum in cell order rather than in parallel so the figures do not depend on thread count. With two layers, each cell's upper and lower root-zone water is divided by the top thickness and the rest of the root depth. The root depth is the unsaturated depth when it is above 1e-16, else the soil depth, which for layered soils is the thickness of layers 1 and 2. A cell whose top layer is not thinner than the root depth counts only toward the upper mean. If no cell counts, the mean is reported as 999.99. Other infiltration modes print just the average soil moisture line.

Edge cases: with n of zero, all averages but the layer means are 0 and no division happens. A zero area gives an AET of zero. A NaN theta is reported with its cell number. A missing evap_out handle skips the file row but keeps the console line, and quiet suppresses console output.

After the report, hmet_last becomes the model time and hmet_read_count increments. hmet_next becomes the taken record's time plus one step. Between rain events (snow present, and either no rain_on or rain_state 0) I call compute_snow with the seconds elapsed since the last hmet step, with snow_from_hmet set around the call. For the NWSRFS snow options, once rain has ended and no snow is left, the hourly precipitation history and st_event are cleared. For point formats without orographic variation, this happens only when cell 1's history has something in it.

Tests should cover: a first call that skips earlier records; a gap or misdated record producing the error and line; the end of data either stopping the run or letting the last event continue; hmet_next advancing from the record time; and the evap_out row including both layer columns, with 999.99 when no layer counts and with lake cells excluded.